The test support can start only a private MariaDB server. Tests that check whether saved scripts restore into MySQL 9.7.4 as well have nothing to load them into. They should be able to start a MySQL server just as they start a MariaDB one, and then use the same calls on either: run SQL, query rows, read a table's definition, list databases, and load a file with the server's own client. The script loader should accept either kind of server. A test written once should then run against both, with the common helpers kept in one place rather than copied.

Today MariaDbServer does everything itself. It has file-local helpers: FreePort binds a loopback socket to port 0 and reads back the port the kernel chose, and TestTag builds a folder-name part from the current gtest suite and test name, cut to its last 48 characters. RunClient starts a QProcess on the client, feeds it either a standard-input file or the input bytes, and kills it after m_clientLimitMs. On failure it keeps at most the last kMostErrorBytes of stderr, because the client echoes the failed statement and that statement may be huge. On top of this sit Query, UnescapeField, ShowCreateTable, TableRows and Databases. None of this depends on the server being MariaDB.

A MySQL 9.7.4 server class needs the same things: a free port, a tagged data folder, a client process with a timeout and trimmed errors, and the same parsing of batch output. I don't want to copy these helpers into a second class. So MariaDbServer becomes a subclass of a common SqlServer interface. Start, IsRunning, Exec, QueryBytes, QueryAs and LoadFile become overrides, and ServerKind reports MariaDb1011. Query, UnescapeField, ShowCreateTable, TableRows and Databases are built only on QueryBytes and quoting, so they belong in the base and leave this file. FreePort and TestTag go to shared support code, and so does the SqlText.h include that the quoting needed.

RunClient keeps its own check that the server runs. The process handling moves into a free function, RunClientProgram, which takes the program, arguments, input bytes or input file, output, reason and time limit. The MySQL side will run a different binary, maybe through a chroot, and it must not have to know MariaDbServer. A protected method on the base was another choice. But a free function that takes the limit as a parameter keeps the timeout and the error-trimming rule identical for both servers, and the class doesn't have to hold the limit on its behalf. The 4000-byte cap and the timeout message, which names the first 200 bytes of input or the file being loaded, move with it and must not change.

Some edge cases have to survive the move. UnescapeField keeps a lone trailing backslash as it is and turns \t, \n and \0 into their characters. TableRows counts the columns from information_schema, orders by every column position, and chops only the final newline, so that a row of one empty value stays an empty line. ShowCreateTable still returns empty when there are fewer than two fields. RunClient with an input file must not also write to stdin.

LoadScripts in the loader header should take SqlServer&, so one loop serves either server. The client header gets a way to load with either client over TCP. The destructor is marked override, which implies the base destructor is virtual; I still need to check that in SqlServer.h. I also need to check every other caller of the removed members, including anything that still calls MariaDbServer::UnescapeField by qualified name.

For tests, the existing MariaDB tests should pass unchanged: Exec, Query, ShowCreateTable, TableRows and LoadFile through a MariaDbServer. A test should also reach the same calls through a SqlServer& and check that ServerKind reports MariaDb1011. A deliberately failing statement with a very long value should give a reason that starts with "..." and whose text after those three dots is no longer than the cap. A client that runs too long should still be killed and reported with its time limit.